When a connection attempt fails or the server closes the link, the server window shows only "Chyba pri pripájaní (111)". The bare number means nothing to a user. The line should also give the reason in words, and still show the system's code. Common cases such as refused, timed out, host not found, unreachable network, reset, or an orderly close by the server should read in Slovak. Anything else should use the operating system's own message.

Today the socket layer can map a Qt socket error to a system code with ErrorCode, and it exposes a few codes such as RefusedCode and TimedOutCode. Nothing turns a code into words, though. Session's OnConnect and OnClose print a formatted string resource built from just the number. I want one static function on AsyncSocket that takes a code and returns the reason followed by the code in parentheses. Session can then print "Chyba pri pripájaní: <that>", and the ident server can reuse it when it cannot listen. I keep it next to the Code constants because those are already the portable names for the system codes. A small table there maps the ones users actually meet to Slovak text. 0 gets its own entry, since ErrorCode gives 0 for RemoteHostClosedError and that means the server closed the connection. Any code not in the table falls back to std::system_category().message(code), so unusual errors still read as something sensible in the system's language.

The header needs a comment showing the output form, "Spojenie odmietnuté (111)". Session will switch from Strings::Format(1012, …) to its own format string. The existing table test that waits for the refused line must expect "* Chyba pri pripájaní: Spojenie odmietnuté (N)", with N taken from RefusedCode() rather than hard-coded, so the test holds on every platform. A further test could repeat failed attempts and count these lines, to pin down that each attempt states its reason.